Refusing an edit typed into the append row still leaves a new, empty record behind, both in the grid and in the owner's table. A refused edit should add no record at all, and any editor open at that spot should not jump. Two smaller issues also need fixing. The navigator text counts every data row even under a filter, when it should count only the rows shown, and an empty table should read "0 of 0". When a filter or a visibility change hides the current row, the cursor should move to a row the user can see.

Today CommitCellText handles an edit on the append row by first adding a row with InsertRowAt(AppendPosition()) and then handing the text to the owner through EndCellEdit. If the owner sets cancel, the method returns false but the inserted row stays, and the header comment even describes this. I want a refused append edit to leave nothing, so the row has to be taken away again together with the owner's record. DeleteSelectedRows is the wrong tool for this: it fires start and end events, asks for confirmation and works on the selection. I want a narrow RemoveNewestRow instead. The row just added is always data row Rows(), wherever the display order has put it. The owner gets DeleteRow(dataRow, false), because the user did not ask for this deletion. The core must then fix its own bookkeeping: the selected count, the hidden count, the marked flag and mAnyMarked, the mDataAt entry, the trailing per-row vectors, the positions and view rows, and it must clamp mCurrentPos.

The view should not be reset, or an open editor would be lost. I need RowAboutToBeRemoved and RowRemoved on the listener, mapped in the model to beginRemoveRows and endRemoveRows, followed by a repaint from the row above. There is one subtle case: in insert mode, when the new row sits last, just before the append row, I report view row + 1 as the removed row, so the editor's place turns back into the append row. If the row is not shown at all, a reset is enough.

The filter part needs a helper that runs after SetRowVisible and SetRowFilter. It moves a hidden current row to the next shown row, or to the last shown one. NavigatorText should count the current row among the shown rows, of as many as are shown. Tests should cover an accepted versus a refused append edit (Deleted, Rows, names, ViewRowCount), removing the newest row under a custom order with a hidden and a selected row, and navigator cases such as "Riga 4 di 6" under a filter and "Riga 0 di 0" for an empty table.